The smooth second-hand glide in the face renderer does its time arithmetic on raw device clock counts, with a hand-written units-per-millisecond factor and casts between signed and unsigned integers. That is easy to get wrong, and the units are not checked. I want the glide to use typed time values, so durations and moments cannot be mixed up. Behaviour must stay the same: the glide starts from the milliseconds shown when the second began, it still wraps on 32 bits, and any time that cannot be shown falls back to the unadjusted time.

Today ComputeDisplayTime turns the shown CalendarTime into an int64 count with CalendarToCount. It subtracts the milliseconds the time already carried relative to secondStartMilliseconds_, scaled by kUnitsPerMillisecond. It then adds the ticks elapsed since the second started, computed in 32 bits and added through a uint64 cast. Finally CountToCalendar writes the result back, and a failed conversion leaves displayTime untouched. The logic is correct, but every unit conversion is manual, and the int64/uint64 casts hide what is a duration and what is a point in time.

The utc_time header is gaining a CalendarMoment, a chrono local_time in ClockTicks, along with MomentFromCalendar and CalendarFromMoment. I will use those here. The millisecond correction becomes a std::chrono::milliseconds subtraction. The elapsed glide stays a uint32 product, so the documented wrap after 429 496 ms without a new second is kept. I derive the tick factor from ClockTicks of one millisecond instead of a separate constant. The write-back uses value_or(displayTime), which keeps the rule that a moment past the scale shows the unadjusted time. CalendarFromMoment now also reports overflow when it adds the epoch offset back. The guard on smoothMotion is unchanged: a record that names no moment skips the adjustment, because the optional is empty.

I need to include platform/utc_time.h. I also need to check whether kUnitsPerMillisecond is still used anywhere else. Tests should confirm four things. A clock that carries its own milliseconds glides at normal speed, not double. The glide advances by the elapsed ticks within a second. An unconvertible record is shown unchanged. A moment pushed past the end of the scale keeps the original time.